When a batch download is stopped with Stop or Disconnect, or by closing the window, the closing summary counts only saved and failed files. Files that were in transfer at that moment disappear from the totals, so "2 saved, 0 failed" hides that a file was cut off. The summary should also report how many files were stopped, in both English and Slovene.

Today TBatchRunner::TransferFailed ends the file without counting it when the fault is SendAborted, LookupCanceled or Canceled, because a stop is deliberately "not a failure". The tally therefore has no place for it, and TallyText prints only saved and failed, adding skipped when there are any. As a result, the interrupted summary ("Download interrupted. 2 saved, 0 failed.") drops every file that was cut off. Counting these as failed would be wrong, since the user caused them. So I want a separate stopped counter on TBatchTally, incremented in all three cases. TallyText should print it the same way as skipped: ", N stopped" / ", ustavljenih: N", only when it is above zero, so finished batches keep their current text.

In parallel runs every transfer in flight gets stopped, so the count can be more than one (3 in the parallel stop test, 1 or 2 depending on slot count). Each ended transfer must be counted exactly once. The batch tests here need their expected status strings updated for both languages, and TallyText tests should pin the ordering with skipped before stopped.